The fatigue damage counter follows the record by stepping every channel's relative displacement a second time, beside the bank. It redoes the bank's recursion over every sample and again for the ring-down. Instead it should count rainflow cycles from the turning points the bank's own step already finds. The cost should be the bank's stepping alone, and the spectrum should come out the same.

Today the counter takes each block of the primary pass's inputs through the PassOptions samples_read callback. It steps z again with the bank's coefficients. After the residual pass, ring_down steps it through the zero-input tail. That duplicates work and keeps 256 samples of z per channel. The bank already passes turning points to reversal consumers in both passes. So the counter can become a ReversalConsumer of displacement kinds. Its history is the record's first point (z after the first input), then the turning points, then z after the last ring-down step. The points in between run one way, and the rainflow counter merges such runs, so the cycles come out identical. With that, samples_read goes away. The primary pass still has to hand the first input over, which is read before any block is stepped. finish_spectrum must get the options that include the counter, so the ring-down reaches it too. finish() replaces ring_down.

This test helper changes the same way: it registers the counter among the consumers and calls finish. The test should pin the spectrum to what a counter over every sample gives, including z at the history's ends.